In the template wizard's three-phase step, going back to step 1 is refused while any phase slot is empty, with the message "frame caption : 273". That is a trap: the slot is often empty only because step 1 dropped the analog row the phase named, and only step 1 can bring that row back. Going back also discards sets beyond the count. What should happen instead is that back is always allowed and loses nothing. Entering the step again in the same pass should show all four sets as they were left, and restore a phase once its row exists again.

Right now `Cargar` fills the step from `TrifasicosPlantilla`, and only up to the clamped count. A phase whose channel names no row that step 1 kept shows as an empty slot, and its channel is simply forgotten. `Guardar` handles continue and back the same way. It stores sets 1..count and refuses while a slot is empty. `VueltaSinPerdida` exists only to report that back would lose a set beyond the count. So the user who trimmed rows in step 1 can neither go forward nor go back to undo the trim, and a smaller count throws away named sets.

My plan is to give the pass its own memory of the step. `TemplateState` gets `ConjuntosEdicion`, which holds all four sets: channels, name and factor. It is cleared when `EmpezarEdicionPlantilla` starts a pass. `Guardar` writes it on both continue and back. When it is non-empty, `Cargar` reads from it instead of the template, shows up to four rows of it, and does not repeat the "more than four kept" notice. Inside the step, a per-set, per-phase `ocultos_` remembers the channel of a phase whose row is missing. `CanalGuardado` returns either the slot's channel or that kept one, so the value is written back unchanged until step 1 restores the row. I prefer this to loosening the empty-slot check and storing blanks, because blanks would erase exactly what the user needs back. Continue still refuses on an empty slot within the count, since the template really must be complete there. Back never refuses. With that, `VueltaSinPerdida` has no reason to exist. Its callers still need a look so the confirmation they drive can be dropped.

There are a few edge cases. A kept phase must go away once the user fills or empties its slot, so `Elegir` has to note the current phase before `Colocar` and clear the kept channel when the placement succeeds. Emptying a slot needs the same treatment. A count of 0 still leaves the template table untouched. Name and factor validation, and the range check on the count (87), still block both directions.

The test should cover this case. Two stored sets, with step 1 reduced to three rows. Continue gives 273 with frame 44. Back succeeds even after naming a third set, and sets `VueltaAtras`. After step 1 restores six rows, a fresh step shows count 2, the phases of set 2 as A4..A6, and set 3 named L3 but inactive.